Base64 text that is wrapped into lines, as in MIME and PEM (a line break every 76 or so characters), decodes slowly on the AVX2 path. Any 32-character block that holds a line break falls out of the fast path. Such input should stay on the fast path, and the output must still match the reference decoder exactly.

Right now decodeCleanAvx2 translates each 32-byte block. When any character is not clean, it hands the block to stepOverBlock, which probably moves forward only as far as the clean prefix before the slower code takes over. Wrapped text puts a run of skipped characters at a group boundary on almost every line, so little of it stays on the fast path. My plan is to check for the common shape: a single run of non-clean bytes that starts at a multiple of four and contains no '='. When the input has enough bytes, I merge the bytes before the run with a second load taken `run` bytes further on, translate the result again, and store 32 bytes, of which 24 are output. The merged block can still hold another break or a pad, so if anything comes out not clean I fall back to the existing path.

The test has to cover breaks at every distance from the block edges and from each other. So it steps the line width by 4 from 4 to 120 and uses several break strings, including a long run of repeated CRLFs. It uses lengths that leave a padded tail and compares every available kernel against base64DecodeReference.